The 2D pair sweep keeps more candidate pairs than it needs to. Each body's sweep box is built from the circle of its corners' reach around its origin, so a long, thin body covers a square as wide as it is long, and bodies lying side by side overlap boxes they could never touch through. Static bodies also get extra room to move that they never use, which for a floor is very large. Finally, a box that was enlarged during a fast fall never shrinks once the body comes to rest, so stale pairs linger for many steps. Sweep boxes should stay close to what each body actually needs.

Today `PathBox` takes the segment from the body's position to where its velocity carries it over `dt_` and pads both ends by `r`. That pad includes `reach_[k] * (1.0f + kApartMarginScale2D)`: the full corner radius plus its share of the pair margin, half of `kApartMarginMin2D`, and the rounding room. The box is therefore always a square of half-size at least `reach` around the path, whatever the outline looks like. `Build` and `Refit` then pass that box through `Fatten` with the step's displacement, and `Resume` only checks whether the current path still fits inside the stored fat box. A box that fits is kept, however large it is.

The shape record is gaining the box of the corners about the origin in world axes for the present turn (`minX`, `minY`, `maxX`, `maxY`), and `BoxesApart` already uses it, with the same margin as the circle test, to reject pairs. I want the sweep to use it as well. I will store it per body in a new `corners_` vector, refreshed in both `Build` and `Resume`, and offset the path's min and max by it. The reach term then drops to just `reach_[k] * kApartMarginScale2D`, because the corners now give the extent and reach only scales the margin. Per body this is still half of `(ra + rb) * kApartMarginScale2D + kApartMarginMin2D`, so two boxes that stay apart still mean `BoxesApart` would say apart, and no pair the narrow test keeps is lost. I still keep the rounding room on `reach + size + min`, and keep the `Finite` fallback to `kEverywhere`, so a NaN or infinity still pairs the body with everything.

For static bodies I add a `FatBox` helper that returns the plain path box without fattening, since a static body never moves. `Build` and `Refit` both go through `FatBox`, so one rule covers both. The alternative is to special-case only `Build`, but then a refit static box would grow again.

For rest after a fast fall, `Resume` still pushes bodies whose path escaped their fat box. For a body that did not escape, and whose fat box is finite, it now computes what the box would be if rebuilt now and counts the body as loose when the stored width plus height exceeds `kLooseFactor` (1.5) times the needed width plus height. If more than `n / 4 + 1` bodies are loose, `Resume` returns false and the caller sweeps afresh, just as it does when more than `n / 8 + 1` have escaped. I count loose bodies and do not refit each one, because refitting sorted boxes one at a time is what the moved-list machinery exists to limit. A fresh sweep is simpler and cheap when a quarter of the scene is stale. Infinite fat boxes are skipped so `kEverywhere` never counts as loose.

One subtlety: the corner box follows the present turn, so a rotating body's path box changes from step to step even with no translation. It may escape its fat box more often than before, and that is correct, since the stored box was built for an older orientation. The header also needs the `FatBox` declaration and the `corners_` member, and `ShapeOf`/`SetShape` must fill the new fields every step, not only when the outline changes. That still needs a look.

Tests should check that a long thin body and a small body beside it, within its reach but clear of its corners, are no longer paired. They should check that a static body's fat box equals its path box, and that a body that falls fast and then rests triggers a new sweep once enough boxes are loose. A NaN position should still give `kEverywhere`. Finally, on random scenes, the set of contacts found should match the exhaustive search.